When several pages or tools are connected on "quvo-protocol", outgoing texts come from one shared queue and go to whichever connection happens to write first. A reply can reach a page that never asked, and a notification or log record reaches only one page. The wanted behaviour: a reply to a page's message, including log records raised while that message is handled, goes only to the page that sent it. Every other text goes to every connected page, or waits for the next page if none is connected. A page that stops reading must not hold back the others.

Today every sender pushes into the locked `queue_`. `Service` asks libwebsockets for a writable callback on all "quvo-protocol" connections whenever the queue has data. `WritePendingMessages` then pops from that one queue on whichever `wsi` is writable. Each text is therefore delivered exactly once, to an arbitrary page. That is wrong both ways: replies can land on the wrong page, and broadcasts are split across pages.

I give each `Connection` its own `outgoing` deque and make `WritePendingMessages` drain only that connection's deque. Routing happens on the service thread. While `OnQuvoReceive` handles a message, `replyTo_` is set. If `Enqueue` finds an asking connection at that point, the text is that page's reply and goes straight into its deque. Before that, the shared queue is distributed, so texts queued earlier still go out ahead of the reply. A log record raised synchronously from an observer call, such as a refused record request, counts as a reply too. Off the service thread, senders still only push to `queue_` and post a write request. `Service` and `OnQuvoEstablished` hand queued texts to every page. With no context or no page connected, distribution does nothing, so texts wait for the next page.

I could tag entries in the shared queue with a destination and give each page a cursor into it. Copying each broadcast into every page's deque is simpler and keeps the cross-thread queue unchanged. The cost is that a page which never reads would grow its deque without bound. So I cap each deque at `kMaxQueuedWithPage`, drop that page's oldest text, and log a warning now and then with a running count. The `kQuvoProtocol` pointer is no longer needed once writable requests are made per connection. The header comment should describe the new routing.

A test should connect two pages. Page b sends a batch of new-song messages plus a record request, and page a sends an existing-song message. Then a notification is sent from the bridge. Each page reads up to that notification. Only b should see the new-song answers and the refusal log record, and only a the existing-song answer. Log records and notifications from other threads should reach both pages.